Loading an appointments file into the calendar grid, and clearing it, costs more than it should. Every day that gets an appointment reserves room for a whole step of records. Every name and description is its own heap allocation. Clearing or emptying the grid visits every day of the range, even though most days are empty. Loading large files should be faster and use less memory. Emptying the grid before a reload should only do work for the days that actually hold appointments.

Today the grid hands each container a pointer to its plain `m_filledDays` counter, so the only thing the grid knows is how many days are filled, not which ones. `Destroy` walks each day with the cursor and frees both texts of every record. `delall` runs `Destroy` over every day in the grid through `ForEachDay`. The load builds each entry in a stack `Appointment` from two separately allocated string blocks and then calls `Append` on the day.

I want the loader to put records and texts into two shared arenas, so a load does a few large takes instead of many small allocations. I also want the grid to know which days are filled. So I replace the counter with a `ContainerPool` whose first member is still the filled count. A container reaches the pool through that counter, and the pool also carries a bitmap with one bit per slot. With the bitmap, `NextFilledDay` finds the next filled position with `countr_zero` and returns `TotalDays` when there is none or when `first` is already past the end. `EmptyFilledDays` builds on it and advances the month cursor forward instead of searching for each day's month. The unused top bits of the last word stay zero because the grid zeroes the bitmap when it is built.

Because arena texts cannot be freed one by one, `Destroy` must skip any text the `Texts` arena holds, and `delall` releases both arenas afterwards. I still need to check whether `EmptyFilledDays` should release the arenas too, since the header promises release on emptying. The walk reads containers directly through `ContainerAt`, and `PrefetchContainer` touches both ends of a slot because a slot may straddle two cache lines. Tests should pin down `NextFilledDay` across 64-bit word boundaries, `FilledDays` dropping to zero after emptying, and a day with more than one step's worth of records loading whole.